The end of parseSendArguments, where it picks the final error, is wordier than the rest of the parser. Copying the first real mistake's text, help and version flags takes three separate statements inside braces. I want this block tightened into one compact chain. Parsing behaviour and error messages must stay exactly the same.

Today the function scans `mistakes` for the first entry with non-empty text. If it finds one, it copies that entry's `text` into `parsed.error` and its `help` and `version` into `options`. If not, it checks two fallback cases: no inputs at all, and more than one "-" among the inputs. Each gives a fixed message. The three copies really belong together, since the three fields always travel as a unit. I'll write them as one assignment through `std::tie` from a `std::tuple` built from the mistake's fields. That needs `<tuple>` included. It also relies on class template argument deduction for `std::tuple`, so the project probably has to build as C++17 or later, which I should confirm. Each branch then holds a single statement, so I'll drop the braces across the whole if/else chain.

Nothing should change in behaviour. A recorded mistake still wins over the fallbacks. The fallbacks still apply only when neither help nor version is set. The message strings stay the same. Tests should pin down a few things. A mistake's `help` and `version` flags must still reach `options`. An empty input list must still give "no file given (use - for standard input)". A repeated "-" must still give "- (standard input) may be given only once".